When a game's card is filled, the player hears nothing about how the game ranks among their past games. Finished games are now kept in a record, and the spoken feedback should announce the final total and where that total places among the player's own games.

This file builds spoken sentences through said() and utf8(), for example the five-of-a-kind banner, and news() describes what a move did. Elsewhere, Game now hands a full card to GameRecords once, and the window is told when the game is recorded. Nothing turns that result into speech yet, so I need a function that takes the total and its place and returns a sentence. I will pass it through sentences() like the other speech here.

For places 1 to 3 I want natural wording: "your best", "your second best", "your third best". I keep them in a small constexpr array of QT_TRANSLATE_NOOP strings, indexed by place minus one. Any other value, including 0 or a negative, falls back to "place %2 of your games". I call arg() with the place first and the total after, using qint64 for both, so the place fills %1 and the total fills %2. Tests should cover places 1, 3, 4 and an out-of-range value, and check the total text each time.